The dynamic-programming tests that check the optimised kernels against the reference do so with four separate assertions: one each for score, pair count, query bitset and subject bitset. Each test repeats the same block. When one of them fails, the message covers only the field that differs, and the check sits apart from the other three. I want a single check that asks whether the fast result matches the reference in every field. On failure it should name the field that differs and print both values, the bitsets included. That makes mismatches easier to read and keeps the test bodies short.

Right now OptimisedMatchesReferenceOnRandomInput, EveryShapeAgrees and LargeAlignmentsAgree each compare a DPResult from runFast with one from runReference using four assertions in a row, on score, pairs, qAli and sAli. The first two tests use ASSERT_EQ and the large one uses EXPECT_EQ. The same four lines are copied three times. The intent they express is one thing: the fast kernels must give exactly what the reference gives.

I will write a helper that returns ::testing::AssertionResult and takes the fast and reference results. It checks the fields in the same order as now, score, then pairs, then qAli, then sAli, and returns a failure at the first field that differs, with a message that names the field and gives both values. For the bitsets I use ::testing::PrintToString so the message shows the actual contents and not just an inequality. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE. I keep ASSERT in the two random-input tests and EXPECT in the large-alignment test, so the behaviour stays the same: the looped tests still stop at the first bad trial, and the large one still goes on to its other cases. I choose AssertionResult over a custom operator== on DPResult with a printer. An operator== would only say the whole struct differs, and it would also change how DPResult compares everywhere else. I choose it over a predicate-format function too, because AssertionResult reads more simply at the call site.

There is one change in behaviour. The old EXPECT_EQ version in LargeAlignmentsAgree reported every mismatching field, and the helper stops at the first one. I accept that, because once the score differs the later fields are usually just fallout. The SCOPED_TRACE lines around the checks stay as they are, so the trial number still shows in the message. The popcount assertions after the comparison in the random test are a separate invariant, and I leave them alone.

Nothing outside this test file needs to change. The helper sits near runReference so that all three tests can use it. To be sure it works, I can make it fail on purpose for a moment, for example by flipping a bit, to confirm that the message names the field and prints both bitsets. No new test case is needed, because the existing comparisons now go through the helper.